The Glb, Obj and Json writer benchmarks report misleading times and rates. The file is written by a thread of its own, so the main benchmark thread is mostly waiting and its CPU time understates the real cost. The reported milliseconds and bytes-per-second should reflect the elapsed wall-clock time of the write. The header comment should say what clock the rate uses.

Right now Glb, Obj and Json are registered with only an Arg and a millisecond unit. Google Benchmark then times iterations by the CPU time of the calling thread. The writer produces the file on a separate thread, so the main thread spends most of the write blocked. Its CPU time therefore comes out far smaller than the real duration. The per-iteration time shrinks, and the bytes-per-second rate, which is derived from that time, comes out inflated.

The fix is to register these three benchmarks with UseRealTime so both the time and the rate come from wall-clock time. I could instead switch them to manual timing, as Export does with UseManualTime. But nothing here needs a custom interval, since the whole iteration is the write. Draw and ProxyDraw keep their current registration in this change.

The header comment that describes the counters should also state that the rate is on wall-clock time and why. Otherwise a reader would assume the default CPU-time basis.

The floor each run measures (writing a buffer of the file's size) is probably unaffected, but I should check how it is timed so the comparison stays consistent. A check worth making is that the reported time now roughly matches the elapsed duration of a write rather than a small fraction of it.